The helper that the command-line tests use to run marlet-cli returns a result struct named TCliResult. That T prefix is a leftover naming style that nothing else in the test code follows. Other types are also being renamed away from this style, such as the keyring state in PublisherPasswords. The result type should get a plain descriptive name that matches the rest of the project. Every test that runs the tool needs to keep compiling and keep checking exactly what it checks today. This matters only for consistency and readability. Behaviour must not change.

RunMarletCli lives in the CliRunner header. It starts the marlet-cli binary, feeds it standard input and hands back a TCliResult. That struct holds the exit code, where -1 means the program did not start, crashed or ran too long, plus the output bytes, and the tests also read an err member and call json() on it. The struct itself is fine. Only its name is the issue. The T prefix marks it as a type in a style the rest of the code is dropping, and PublisherPasswords::TKeyring is being renamed to KeyringState in the same pass.

I am going to rename the struct to CliResult in the header, including the return type of RunMarletCli and the local it fills. Every test that spells the type out then follows. This drop-recording test declares it in several places: the mime-dir recordings, the package read-back, the HTML file drop, the broken index cases and mimeDirExcludesOtherInputs. The HTML CLI tests, the drop and package tests, and the keyring test need the same edit. I could add a typedef under the old name to keep the churn small, but that would leave two names for one thing. An auto on each declaration would hide the type, which the tests are clearer for stating. A straight rename is better.

The shorter name changes how clang-format wraps some declarations. The continuation lines under the brace-init argument lists shift left by one column, and one call that was split after the equals sign now fits on one line. I will reformat rather than hand-align. In the keyring test the includes get sorted alphabetically, and one QCOMPARE on PasswordScramble::Scramble is joined onto a single line.

Nothing at run time should differ. The struct keeps its members and its -1 default, and RunMarletCli keeps the same arguments and defaults. The check is that the whole test tree builds with no TCliResult left anywhere. I should still search the project for any file not touched here that names the old type. The existing CLI tests then pin down that exit codes, output and error text are unchanged.